The collector can only hear taps over IPv4. It should also accept senders over IPv6, so it can bind to an IPv6 address, to all addresses, or to a host name, and name each IPv6 sender with the address in brackets. Port lookup must work on IPv6 sockets too. A larger send buffer on the tap side lets batches overrun the device queue, and those datagrams are silently lost.

Today net_local_port reads the socket's address into a sockaddr_in, which is sized for IPv4 only. On an IPv6 socket getsockname truncates into that, though the port, in its first bytes, still comes back right. The tests bind senders and collectors at ::1 and need the real port to name a source. I size the buffer as sockaddr_storage, which holds either family. The port is then read through a sockaddr_in cast, because sin_port and sin6_port sit at the same offset. That avoids branching on ss_family. The POSIX and Winsock copies get the same edit, differing only in the length type and the socket cast.

I am also removing net_set_send_buffer. It grew SO_SNDBUF, and tried SO_SNDBUFFORCE where that exists. The only caller, send_queue_init, now keeps the system default and explains why in a comment: the default buffer is what makes a send block while the device queue is full. The declaration goes from the header as well. The test should send from ::1 to collectors bound at ::1 and at ::, and check that the names are bracketed for IPv6 and plain for IPv4. It should also check that a bad bind address, an unopenable file and a taken port each exit with status 1.